The byte layout of the limiter and crane identification blocks is written down twice. The decoder keeps it as private named offsets. The writer uses bare numbers such as 8, 13, 25 and 65. The same holds for the total-cycles and day-date offsets in counter sections. If someone edits one copy, the reader and writer can drift apart without any error. The layout should be defined once and used by both sides.

Today the decoder has its own anonymous-namespace constants for the identification blocks. Examples are kLimiterSerialOffset and kCraneMakerOffset, plus kTotalCyclesOffset and kDayDateOffset for counter sections. The writers in WriteLimiterIdentification, WriteCraneIdentification, WriteLoadSpectrum and WriteDayMass repeat the same positions as literals. Nothing ties the two together. I could keep the decoder's flat names and just move them into the header. Instead I am grouping the identification offsets into limiter_field and crane_field namespaces next to the structs they describe. Short names like kSerialNumber and kMaker can then exist in both blocks without prefixes, and each writer can use a local alias. The counter-section offsets go into the counter header beside DayMass. The header now uses std::size_t, so it needs <cstddef>.

The values must not change. Limiter serial is 0/8, program id 8, software version 10, recorder version 12, maker 13/20. Crane fields run from serial 0 through commissioning organisation 65/40. Widths keep their meaning. The decoder still reads the crane text fields to width − 1, and the writer pads to the full width. While converting, the writer's cast of ratedCapacity to u16 becomes a PutI16 call, which probably encodes the same bytes but needs a check. A round-trip test should write each block, decode it and compare every field, including text at its maximum length and a negative rated capacity.